The INI reader forgets where things were in the file once it has parsed it. Tools that check patch files, and the patch-file tests, need to walk every key of every section with its value and point at the line it came from, and to find the line of a section's heading. Without positions, a report about a bad or unexpected key cannot tell the user where to look.

Today Parse walks SplitLines(text), trims each line and skips empty ones. A bracketed line finds or creates a Section, and every other line becomes a Line entry, either a key or kept text. Neither Section nor Line records where it came from. SectionNames is the only public listing, so a caller cannot list keys with their positions. I'll keep a counter that goes up for every raw line before the empty-line skip. That way blank lines, comments and keys above the first section all count, and numbering starts at 1. A Section stores the number of its first heading. A repeated heading finds the existing section through FindSection, so the number stays at the first one. Each Line stores its own number.

Entries added later through WriteValue keep the default 0, which marks them as not read from text. A public listing returns section, key, value and line for every is_key line in section order. Keys above the first section belong to no section, so the header says they are left out. SectionLine returns 0 for a missing section. Tests should pin mixed CR, LF and CRLF breaks, UTF-16 input counting the same lines, a repeated section's keys coming after its other keys, and 0 for an added key.